Grey frames with 32-bit samples lose the top of their value range. An unsigned frame whose samples reach 0xFFFFFFFF reports a maximum of INT32_MAX, and a signed frame spanning every 32-bit value gets a default window width of INT32_MAX instead of the full span. The frame's range, its default window, and any rendering driven by them therefore disagree with DCMTK on the same files. The wanted outcome is that 32-bit grey frames, signed or unsigned, report their true minimum and maximum and a default window that covers them exactly.

Today the value range of 16- and 32-bit grey frames goes through StoreRange. It applies ApplyUnsignedRangeRule for unsigned samples and then passes low and high through Saturate32 into int32_t out-parameters. ScanMinMax16 and ScanMinMax32 hand those int32_t values back, and SampleFrame and Grey32Frame pass them to SetDefaultWindow. SetDefaultWindow already does its arithmetic in int64_t, but its parameters are int32_t. It ends by saturating centre and width into m_WindowCenter and m_WindowWidth, which are int32_t fields of CPixelModule.

The cause is plain. Unsigned 32-bit samples go up to 0xFFFFFFFF, so their range does not fit in int32_t, and Saturate32 turns a maximum of 0xFFFFFFFF into INT32_MAX. Signed samples fit individually, but their span does not. For a frame covering INT32_MIN..INT32_MAX, the computed width is 2^32, which the final Saturate32 cuts to INT32_MAX. The existing test "the whole 32-bit range" records exactly that: centre -1, width INT32_MAX. That is a window about half the span of the data, not the range the data set defines.

I could special-case unsigned with uint32_t, or clamp more carefully, but both leave some case that still does not fit. Signed spans need 33 bits, and unsigned maxima need a 32-bit unsigned value, so no single 32-bit type covers both. The simplest consistent fix is to carry the range and the window as int64_t throughout. That covers StoreRange, both ScanMinMax functions, the locals in SampleFrame and Grey32Frame, SetDefaultWindow's parameters, and the two window fields. Saturate32 then goes away at those points. The header comment for SetDefaultWindow, which says floating values are held to the 32-bit range before conversion, stays as it is. The ScanMinMax32 comment should say that samples are signed or unsigned over their whole range. The field comment should note that the default window may span every 32-bit value.

The window has to be consumed without overflow too. ComputeWindowBounds takes centre, width, minimum and maximum as int32_t and widens them inside. It moves to int64_t parameters, and then its internal int64_t{} casts become redundant. With a width of 2^32, half is 2^31 and centre ± half stays well within int64_t. Other readers of m_WindowCenter and m_WindowWidth, and of the buffer's m_Minimum and m_Maximum, may still store them into int32_t and truncate silently. That probably needs a look across the project. The padding value and the stated smallest and largest pixel values in ScanMinMax32 remain int32_t. Clamping samples against them still works, because they are read as 32-bit values.

For the edge cases, the unsigned range rule still runs before the values are stored, so a fully unsigned frame keeps its true maximum. The whole signed span must give centre -1 and width 1 << 32. The 16-bit path is unaffected in value, since its range always fits, but it shares StoreRange and so takes the wider types too.

The tests should pin down the following. A grey 32-bit unsigned frame reports m_Maximum of 0xFFFFFFFF rather than INT32_MAX. The whole-range default window case expects width 2^32. Against DCMTK, an unsigned 32-bit fixture reaching 0xF0000000 and a signed MONOCHROME1 fixture with padding should yield the same stored values and inversion. Where there is no padding, they should also give the same minimum and maximum. A rendering test with DCMTK's min-max window should agree to within one grey level.